In the enrolment form, the programme and type boxes can currently be left freely from any box. That lets the operator skip past the type and block boxes without seeing their validation messages. The exemption is needed only when leaving the centre box, whose list can be empty, so the operator is never stuck there.

Right now setRules exempts Command5 and Command3 unconditionally, and Combo8 and Combo6 unconditionally too. So focus can move to the programme or type box from anywhere, and whatever rule holds the box being left is skipped. The reason for exempting them was the centre box: its list can be empty when no programme is chosen or no centre of the chosen type exists. In that case the operator must be able to go back and fix the programme or type, otherwise RequireCentre would trap them in the centre box. That reason only applies when leaving Combo7. The type and block lists can't be empty just from the operator's choices, so their boxes should still show their messages when left for Combo8 or Combo6.

I'll scope the exemption to the source control by using the two-argument form of exempt with Combo7 as the source. That probably already exists on guard, but I still need to check its overload and argument order. Cancel and Close stay unconditional. A test should show three things. Leaving an empty centre box for programme or type passes without a message. Leaving the type or block box for programme or type still triggers its requirement. Cancel and Close are reachable from every box.